The "Save As" and "Export Data" actions in the editor each carry their own copy of the same logic. Each suggests a file beside the current experiment, asks for a name, and adds the default extension when the user types none. The copies can drift apart. I want one shared path for this so both actions behave the same way, with no change to what the user sees.

Today save_as and export_data each call ask_file_name with a title, a suggestion built by beside(p_.model->experiment_path, ext) and a filter. Each then checks for an empty name and appends ".exp" or ".csv" when QFileInfo reports no suffix. The only differences are the title, the extension and the filter. I'll pull this into one private member, ask_path(title, extension, filter), that returns the chosen name or an empty string on cancel. The extension is passed once and used both for the suggestion and for the suffix fix-up. Titles come in as UTF-8 literals and go through QString::fromUtf8, because they are Chinese. The extension is ASCII, so QLatin1String is enough.

Edge cases stay as they are. A cancel gives an empty string, so save_as returns false and export_data returns early. A name that already has any suffix is left alone, so "data.txt" is not turned into "data.txt.csv". The suffix is appended only when the name is non-empty, so a cancel doesn't become ".csv". save_as still guards on p_.model_loaded before calling, and ask_path dereferences p_.model, so it relies on that guard in its callers. The header needs the declaration with a short comment. Any test should pin down both things: the suffix is added only when the name has none, and a cancel writes nothing.